Trimming dead API surface: the game-session class exposes `History()` and `ShutDownBegun()`, and the save tracker exposes `Saving()`. None of these seems to have a caller. The "is this folder ours alone" check also exists twice, in the single-instance code and the runtime-folder code, with slightly different rules. Unused accessors and diverging copies invite misuse and drift.

The session class has read-only accessors `History()` and `ShutDownBegun()`, and the save tracker has `Saving()`. They look like leftovers with no callers, so I'll drop them. A project-wide search should confirm that first, tests included. The build will catch any caller I miss.

The folder check is the real duplication. `single_instance` has a file-local `PrivateFolder`. It requires an absolute path, uses lstat so a link is not followed, and checks that the folder is owned by `getuid()`. Then it checks either that no group or other bits are set, or that the 0777 bits equal a given `exactly`. `runtime_folder` has `IsPrivateFolder`, which takes the user from `geteuid()` and requires the 07777 bits to be exactly 0700. I'll make the first version the one shared function, declared in `runtime_folder.h` and defined beside `ProvideRuntimeFolder`. `single_instance` then includes that header.

`ProvideRuntimeFolder` will call it with 0700. It will use `getuid()` for both the folder name and the owner check so the two agree. One difference is deliberate: the bits compared shrink from 07777 to 0777.

Tests should pin down the following:
- A relative path is rejected.
- A link to a folder is rejected.
- A folder owned by someone else is rejected.
- A group-writable folder is rejected.
- A 0755 folder fails when 0700 is demanded.
- A fresh 0700 fallback folder ends up in XDG_RUNTIME_DIR.